When the game ends and the name box takes the focus, its text cursor blinks forever. If the player walks away from the high-score prompt, the blinking keeps waking the program for as long as the box stays up, which costs power. After a while with no input, the cursor should stop blinking and stay steady. It should blink again as soon as anything happens in the box, and every other text field on the desktop should keep its normal blinking.

Right now the name box is a plain QLineEdit with a style sheet. It blinks at whatever the desktop's cursor flash time is, and nothing ever stops it. Qt has no per-widget switch for blinking. The only control is the application-wide cursorFlashTime in QStyleHints, and a value of 0 makes the cursor steady. So the box itself must set that value to 0 when it goes idle and put back the desktop's value when it wakes. I'll read the desktop's value once and cache it before the first change, so a later read never picks up my own 0. A single-shot coarse QTimer in Setup handles the idle period. I'll use ten seconds, which is about how long desktops let text fields blink. RestCursor sets the value to 0 and marks the box as resting.

The box wakes on FocusIn, KeyPress and InputMethod, handled in an event override. It also has to wake on textChanged while it has focus, because the pad's wheel changes letters through setText and never sends a key. On FocusOut the timer stops and the desktop value is restored, so blinking never stays off for other widgets. The test pins this down. The box blinks at first. After RestCursor the flash time is 0. A key press brings back the desktop value and still types the letter. setText also brings it back. Moving the focus to Picture1 brings it back too.